Right now, starting Kravix only opens a bare window with a "Kravix" label. It cannot print usage help, and it cannot run on a machine without a display. The entry point should answer --help or -h with usage text and exit without starting a GUI. It should also hand its command-line arguments to the real application startup, and open the event loop only when that startup asks for it. That way the program works both interactively and non-interactively.

At present main builds a QApplication, shows a QLabel reading "Kravix" and enters app.exec(). It ignores arguments, so no mode can be picked, and it assumes a display exists. I'll check for --help or -h before constructing QApplication. I match only the case where argc is exactly 2, so a help flag mixed with other arguments falls through to the normal path. The help branch writes kx::UsageText() as UTF-8 to stdout and returns 0, so asking for help never needs a display. Before QApplication exists I call kx::UseOffscreenWithoutDisplay(), because the platform plugin is chosen at construction time and probably can't be switched later.

After setting the application and organization names, which QSettings probably relies on, I take QApplication::arguments() and drop the program name. I pass the rest to kx::RunEntryRoutine. The EntryOutcome it returns decides whether to return exitCode directly or run the event loop. Tests should pin down that -h and --help print the usage text and exit 0, and that a no-loop outcome carries its exit code through.